When the autosave timer fires while someone is typing, for example naming a new list, the save first forces every open editor to commit, which cuts the typing short. Autosave should leave the edit open and save only what the model already holds. The typed text should be saved once the person finishes editing. An explicit save should still end the editing first.

Right now `p_saveTimerFired` calls `saveLibrary()`. That path goes through `p_save`, which, whenever it has a context and a library, calls `m_editors.commitEditing()` before saving and fails with `TDErrorLibraryEditingNotEnded` if the commit fails. A background timer therefore ends whatever edit is in progress, and the person loses their place mid-word. I'll give `p_save` a choice of whether to end editing. Its default keeps today's behaviour so that explicit saves and their callers don't change. The timer will ask `p_save` to leave editing open and will only log on failure. This works because the edited text reaches the context as a change once editing ends, which schedules another save, so nothing is lost.

The test should register a counting editor in the registry, use a short autosave delay, and make a change. After the autosave it should see zero commits and a context without changes. A following `saveLibrary()` should then commit exactly once. That pins down both paths.